On native Wayland, SDL cannot shape the instrument window, so the instrument shows up as a plain rectangle inside a title-bar-less frame. Where the compositor blends windows by their alpha, the window should show only the instrument's outline, with the area around it clear. Clicks outside the outline should do nothing.

Right now, createWindow tries to shape the window. When SDL refuses, it logs the reason and falls back to an ordinary rectangular window. On Wayland that refusal always happens. But a Wayland compositor does blend a window by its alpha, unlike X11 and XWayland, where SDL makes 24-bit windows. So when the driver is "wayland", I'll ask for an OpenGL window with 8 alpha bits. I'll also set the EGL transparency hint, because otherwise SDL marks the surface opaque and a compositor like weston never reads the alpha. Then the picture gets cut to the outline by drawing instead of by the window shape. I can't tell whether alpha was actually granted until the renderer has a context. So createWindow only records the refusal reason and sets seeThroughWindow, and a new useSeeThrough() runs after the renderer exists. It checks for an accelerated renderer and at least 8 alpha bits. If they're there, it builds outlineAlpha from instrumentMask. If not, it falls back to the rectangle. Either way it logs which choice it made and why.

The header has to declare seeThroughWindow, outlineAlpha, shapeRefusal and useSeeThrough. If the OpenGL window can't be created, I reset the attribute and the hint and add the SDL error to the logged reason. The drawing code must apply outlineAlpha premultiplied, because compositors expect premultiplied colour. A test should pin down that presses in the clear corners and other points outside the outline do nothing: no frequency change, no playback, no drag, no preset, and windowHitTest returns normal there.